The button-walk test against the simulator sometimes moves on from a connect before the new session is showing pictures. On a busy machine, a disconnect whose teardown has not yet finished leaves the old session's last frames being counted after the reconnect. The walk should only go on once the new stream really runs. When a message does appear, the failure should also include the client's connection log, so it can be diagnosed.

In the Picture phase the walk moves to Walk as soon as m_frames reaches m_frameMark + 3. After a reconnect, m_frameMark is set straight from m_frames. But frames still arriving from the old session while its teardown finishes get counted toward the new session's three. So the walk can start pressing buttons before the new stream exists, and those commands then fail with a message. My fix is to count only while g_lpApp->m_bStreamRunning is true. While it is false, I keep resetting m_frameMark to m_frames, so stale frames shown before the stream starts never count. I prefer this to raising the threshold, which would only make the race less likely. The edge case is a stream that stops briefly after Picture begins. That simply resets the mark, which is fine.

At the reconnect point I also call CountFrames() before taking the mark, so pictures counted during the disconnecting press are absorbed first instead of being credited afterwards. I should still check that CountFrames only refreshes m_frames. For the notes assertion, I attach trace.log from the test folder through ReadFileBytes, so a failure shows why a command failed.